The way `Guarda` saves a signed voucher's row and file repeats transaction bookkeeping by hand. It joins a caller's transaction or opens its own, then commits, or rolls back on any exception. Other callers are moving to one shared pattern for this, and `Guarda` should follow it. The save must still be atomic with its file.

Right now `Guarda` checks `conexion.InTransaction()` to decide whether the transaction is its own. If it is, it calls `BeginTrans`. It then runs the insert and `GuardaArchivo`, and commits only if it began the transaction. The catch-all rolls back only when the transaction is its own and still open, then rethrows. The same try/catch shape appears in database initialisation and in the invoice cancellation code. In those places it is being replaced with a scoped `kx204::host::Transaction` that rolls back on the way out. I want `Guarda` to use that object too.

The difference here is that `Guarda` may run inside a caller's transaction. So I use the `JoinOrBegin` mode, not the plain constructor that the other callers use. The order matters and stays the same: insert first, then write the file, then commit, so that no row is left without its file. I still need to check what `Commit` and destruction do when the transaction was joined. They should leave the outer transaction alone and not commit or roll it back on their own. A test should pin down both paths. Alone, a failing `GuardaArchivo` leaves no row behind. Inside an outer transaction, a successful save neither commits nor ends that transaction.